When a large document arrives whole, either from an opened file or from text set by the host, its first formatted output takes longer to appear than it should. The worker builds the output's Latin-1 copy before the output is shown, and the input's own copy is still waiting to be made, so the user waits and both copies can exist in memory at once. The first output should appear as soon as it is formatted. Both the input and the output should still end up stored as Latin-1 afterwards. Outputs made later, for example after an option change, should keep arriving already stored as Latin-1.

Today `completeOutput` splits a large output, one at or above `kLargeText`, into two parts. One part measures `JSONTextMetrics`. The other builds a `CodeTextBuffer` from the text directly, and I take that to mean the Latin-1 copy is made on the worker before the output is handed over. `startFormat` and `showChosenOutput` both use that path. On the view side, `formatFinished` narrows only the input editor, so for an opened file the input's Latin-1 copy starts at about the moment the output's copy has just been made.

For a text set whole, this puts the output copy in the way of showing the first result. It also lines the two large copies up back to back, and they can overlap. `CodeTextBuffer` already has a `narrowedLater` form that reads the text in place and leaves the copy to the editor. So I can show the first output uncopied and let the view narrow both texts afterwards, one after the other.

I don't want to narrow every output later. Once the first output is shown, a change of sort mode or indent should still bring an output whose copy the worker made off the GUI thread, and there is no waiting input copy to compete with. So I add `m_awaitingFirstOutput`. `storeText` and the file-open path in `open` set it. `editText` clears it, because typed text is a different situation with its own copying rules. `applyFormatRun` clears it as soon as any run is applied. `startFormat` captures the flag by value as `narrowLater` before building the worker lambda, so the worker never reads model state across threads. If a run is cancelled and restarted before anything is applied, the flag is still set, and the replacement run also narrows later. `showChosenOutput` makes the other mode's output on demand and always passes false. That output probably comes after the first one anyway, but since it doesn't read the flag I keep the current behaviour there explicitly. Small outputs are unaffected because `runParts` runs only the metrics part for them and no buffer is built.

The view has to take part as well. A `narrowTexts` helper asks both editors to narrow later, input first, because applying the input's copy frees more. It runs on `formatFinished` and after the output text is refreshed, so the output editor starts its copy once its text is in place. Whether `narrowTextLater` does nothing on an already narrowed or small buffer is something I still need to check in the editor code. I also need to confirm that calling it twice in quick succession doesn't queue duplicate work.

The test should cover both entry points, an opened file and a host `setText`, using a large document with a non-ASCII character that still fits Latin-1. After the first format finishes, it should check that the input text is intact, wait until neither buffer has narrowing pending, and then check that both buffers report Latin-1 blocks and that the output text matches `formattedOutput`. Then it should change the sort mode. After that run, the output must already have no narrowing pending and must still be Latin-1. That shows later runs still make the copy on the worker.